The test suites each carry their own helpers for pumping the owner thread's message queue. One lives in the fake radio namespace and one in the connection fakes. The "pump briefly" step also gives no sign when it fails to drain what is queued, so a test can go on and assert against a partly delivered state. I want one shared pumping helper used by every suite, whose drain step reports failure so tests stop at that point.

Today these radio connection tests call fake::PumpUntil to wait for a condition and then fake::PumpBriefly to let trailing messages arrive. Nothing checks whether that drain actually worked. In ARemovedRadioTellsItsConnectionsOnce, the point is that a second PostStatusChanged does not produce a second report. If the drain silently stops early, the "once" assertion can pass without ever seeing the duplicate. The client-connection, RFCOMM, GATT, discovery and manager tests all have the same pattern: the client-connection tests use the connection fakes' copies of these helpers, and the others use the fake radio namespace's.

I'll switch to a shared tests/support/pump.h. I'll use testsupport::PumpUntil in place of the old one and testsupport::PumpPending in place of PumpBriefly. Each PumpPending call gets wrapped in ASSERT_TRUE, so a failed drain fails the test right there and not at a later EXPECT. In the StatusChangesAreReportedWhenAFlagMoves loop, an ASSERT ends that test at the first failing step, which is what I want. The old per-fake helpers should probably go once nothing else uses them; that still needs a check across the tree.